A rest taken in the middle of a puzzle is lost from the time played if the rest ends with certain acts. Suppose the player leaves the game alone for half a minute and then presses a tool button (ghost, options), presses the pocket's button, clicks to close the magnifier, or presses Escape and leaves with a save. The save that follows may then be missing that half minute. Ctrl+Q, the window's close and SIGTERM already keep the rest. Every way of ending a rest should count it into the play time that gets saved, so that recorded times are honest.

The existing quit-after-rest test covers only ends that save directly: Ctrl+Q, the window's close (also while the game is in the background), SIGTERM, and a finish recorded by Ctrl+Q. In each case the script moves the mouse off the pieces, switches to the fake clock, lets half a minute pass, and triggers the end. The check is that the written regTa, or the finished result, is at least kRestMs / 1000.0. Nothing covers a pass in which the controller answers the player without updating the board. It probably feeds the elapsed loop time to the field's clocks only when the field itself is updated. A pass that ends a rest with a tool press, Escape, or a click that closes the magnifier would then never hand its time to the board. The pocket's button is a similar risk from the other side, because the board takes that press itself.

The fix I have in mind sits in the controller. At the very start of the puzzle's Update, the play field takes the pass's loop time, whenever the puzzle is playing, a field exists, and no screen holds the table. This happens before any branch can answer early or save. It means the screen table needs a "holds the table" question. The quit and save questions, leaderboard, score board and trophies hold it while open. A tutorial page holds it only once it is shown. The other option would be patching each early-return path to count time, but that repeats the work in every branch and is easy to miss in the next one. A single hand-off at the top also keeps each pass counted exactly once. So the hint-button test should expect exactly one step per held pass, not just some growth.

In this test I add five ends: GHOST, OPTIONS, POCKET, MAGNIFIER and ESCAPE. The mouse waits through the rest where the press will land. For GHOST and OPTIONS that is the bar button's position. For POCKET it is (12, 12), near the table's top-left corner. For MAGNIFIER it is the screen's centre, with the magnifier toggled open beforehand. Any other end keeps the old (5, 5). The press goes down in the rest step itself, so the pass that ends the rest is the one the controller answers without a board update. The release comes in the next step, followed by Ctrl+Q to write the save.

Escape needs more setup. Leaving asks to save only a puzzle with a join, so the setup step glues the first two grid pieces. After the rest, the script answers the quit question with Return and then the save question with Return. It then checks that the puzzle went back to STATE_MENU and fails loudly if it stayed on the table. Ctrl+Q from the menu ends the run. Each answer step waits until its question actually exists, so timing between passes does not matter.

One edge case is that the question screens must hold the clocks while they are open. The rest is already counted in the pass where Escape arrives, before the question opens. So holding is correct and does not lose the rest. The controller test for screens over the table is what pins down that holding.

To keep the tests readable, I move the case table into a small struct with a helper that takes an initializer list and applies the same expectation. The old ends stay in their test. The new ones go in a second test whose name says that an act ending the rest keeps it in the time played. The header comment also gains a sentence about these ends.